In a free study, the user sees the titration curve only at the drawn points. They cannot type a volume in mL and read the exact pH and the amounts of each species at that point. Reading a chart at an arbitrary volume between samples matters when checking a result by hand. The value must come from the full chemistry, not an estimate from nearby points.

Right now the free-study test refreshes the desk, checks each drawn point against mixturePH with the diluted concentrations, and then inspects exportTable. Nothing lets a caller ask for the state at a volume that is not one of the sampled x values. I want a chart-reading entry point that takes desk.sim and a typed volume in mL. It returns an optional result: the pH plus the species list. It should solve the chemistry directly at that volume. Interpolating between the drawn points would be the obvious shortcut, but it would drift from the exact curve, especially near the steep equivalence region.

The test should use an awkward volume, 12.345 mL, that is very unlikely to fall on a drawn point. At that volume the pH should match mixturePH, within 1e-9, with the dilution done in litres: 0.010 L of sample plus 0.012345 L of titrant. The test should also require exactly four species for phosphoric acid, which keeps the result consistent with the four species columns the table already expects. Returning optional leaves room for volumes that cannot be read, which probably need their own check elsewhere.